When a dropped file is not a decodable sound, the window asks whether to load it raw and lists the decoded formats. In German, that list still ends with "and" instead of "und", because it is fixed English text. Non-English users should see the list in their own language, with the same formats as before.

Today decodedFormatsText returns one hard-coded string, "WAV, AIFF, AIFF-C, FLAC, Ogg Vorbis, Opus, MP3, AU, CAF and W64". The caller pastes it into the translated question as it is. A translator can translate the sentence around it but cannot reach the "and" inside the list. To fix that, the window needs the format names as separate items so it can join them in its own language. I'll add decodedFormats, which returns the names as a vector. decodedFormatsText then builds its English text from that vector, so there is only one list and the two cannot drift apart. Each name is joined with ", ", except the last, which gets " and ", and the first, which gets nothing.

The English output has to stay byte-for-byte the same, because English callers and describe() still use it. One test should compare the window's English list with decodedFormatsText. Another should check that the German prompt reads "CAF und W64".